Some lines in the standard-controls header run well past the line width the rest of the code keeps to. These include the combo box style enum and a few one-line inline accessors on the combo box and check box. They are awkward to read and review in side-by-side diffs. They should be wrapped to match the rest of the codebase, with no change in behaviour.

Today TComboBoxStyle is declared on a single line with all five members: csDropDown, csSimple, csDropDownList, csOwnerDrawFixed and csOwnerDrawVariable. The private Editable() helper puts its whole two-way comparison against csDropDown and csSimple on one line, and so does TCheckBox::SetChecked, which maps a bool to cbChecked or cbUnchecked. Each of these is probably over the column limit the project keeps. The matching source file has the same problem: one-line if/else chains, long connect calls and single-line function bodies. So this is a pass to bring the header and source files in line together, probably in the style a formatter would produce.

I only re-wrap. I put the enumerators one per line and give the two long inline functions braced multi-line bodies. The enum values, their order, the comparisons and the Q_ENUM registrations all stay exactly as they are, so meta-object names and numeric values do not move. Short accessors such as Checked() already fit, so I leave them alone rather than reformat the whole header. There is no logic to test here. The check is that everything still builds and the existing tests still pass. A look at any code that serialises or compares these enum values is a cheap sanity check that nothing was reordered.